There are two report preview windows: the one-report preview with a menu and toolbar, and the Kel report viewer with a button bar. Each keeps its own copy of the same page handling: owning the report and its page state, the page view with thumbnail and page clicks, the zoom and page status labels, the PageUp, PageDown and Esc keys, the page and grid dialogs, PDF saving, closing from an MDI sub-window, and calling the completion callback exactly once. The copies can drift apart. Both windows should share one implementation of this, and what users see should stay the same.

Today REPORTPREVIEW owns a unique_ptr<Report> and builds a PreviewState from the page count. It creates a PageView and connects its signals. A thumbnail click jumps to state_.page + k - 1 and sets zoom 1, and a page click sets zoom 0. It adds two status labels named zoomStatus and pageStatus and turns off the size grip. It installs PageUp, PageDown and Esc shortcuts with WidgetWithChildrenShortcut context. It closes through a QMdiSubWindow parent when it has one, and it guards the done_ call in closeEvent with a finished_ flag. The page and grid dialogs and saveAsPdf are free functions, and the window feeds them the page, count, pages, title and file name. KELREPORTVIEWER's header has the same members: report_, state_, view_, zoomStatus_, pageStatus_, finished_ and closeWindow. The same logic is written twice.

I want one object that each window owns as a member. It should hold the report and PreviewState and build the view. It should add the status labels to a given status bar, install the keys with callbacks, do the MDI-aware close and give a one-shot closing() test. It should also wrap the dialogs and the PDF save. A common base class looks tempting, but it does not fit. REPORTPREVIEW is a main window that uses menuBar, statusBar and setCentralWidget. The viewer lays itself out with a QVBoxLayout and its own QStatusBar. Composition covers both. To keep the edits small, each window keeps a PreviewState& state_ bound to pages_.state(), so existing state_ code still works. That reference must be declared after pages_, because members initialise in declaration order. I am reordering the members to match.

The two windows zoom in different ways: an index into ZOOMS on one side, named zooms like "Page Width" and "No Zoom" on the other. So the view is created with a callback that takes a bool for "large", and each window maps it to its own zoom. The key callbacks also differ. The preview triggers its next and previous actions and calls leave(). The viewer clicks a named button only when that button is enabled. display() now takes the zoom status text, so the helper can set the zoom flag on the state, redraw the view, and update both labels in one place.

There are edge cases. A null or empty report must still refuse to open, so the check becomes a shared static test that both factory functions call. The done_ callback must still fire once even if closeEvent arrives twice, and closing() has to return true only the first time. askPage no longer gets the current page and count from the caller, so the helper reads them from its state. askGrid writes across and down into the state and returns whether the user accepted, and only then does the preview set zoom 0. The PDF save now takes only a title, so the helper has to supply the pages and the report's file name. The size grip setting and the thumbnail jump arithmetic need checking after they move.

Some other code has to change too. pages() in both headers now returns std::vector<Page>, not strings, and the viewer's work queue holds Page values that share the report's pages. The viewer gets a buildButtons step and std::function slots, so buttons such as print can run lambdas. The OnePageReport test takes its page from v->pages() after DISPLAY. Its file-existence check after close no longer fits a string path. Where page cleanup now happens probably depends on the Page type and still needs a look.

Tests should pin down several things in both windows. The status texts must stay the same, such as "No Zoom" and "Page 1 of 1". Esc must leave without printing. PageUp and PageDown must move pages. A thumbnail click must jump and zoom to page width. An empty report must give nullptr, and the viewer must also call done(false) for it. done_ must run exactly once with the right response.